When the window is closed with Shift held, it shows "デバッグ情報の保存中..." and should save the read-data debug file. Today there is no single entry point that writes that file for the current local time into the program's own folder. The close handler needs one it can call.

Today WriteReadDataFile takes a store, a folder and a DateTime. It returns nothing for an empty store, and otherwise writes the file named by ReadDataFileName atomically. The Shift-close path also has to pick the folder and the time. I don't want the window code to do that itself. So I'm adding a small wrapper next to the existing function. It takes the store and a Clock, and passes FilesBesideProgramFolder() and clock.Now() through. Taking a Clock instead of a DateTime lets a test use a FixedClock. It also keeps the time lookup out of the UI. The header has to include platform/clock.h, and the source file has to include platform/program_folder.h.

There are two edge cases. An empty store should return nullopt before the folder is looked up, so I return early. Errors from the folder lookup or the write are thrown, and the comment documents that. The test should pin down four things. An empty store writes nothing. The file name follows the clock's local time, "03040507.Dat" for 3 Dec 04:05:07. The parent path is ProgramFolder(), which is probably writable in the build tree. The content starts with "[Files]\r\n". The test then deletes the file.